The close-requested flag behind StopRequested is kept twice, once in the POSIX signal code and once in the Windows console-control code, each with its own variable and its own StopRequested. I want a single shared flag and query on every platform, so that deeper waits asking their Interaction (NoWindow()'s Closing() is StopRequested) see the same state everywhere.

Today the POSIX NoteSignal sets a file-local volatile sig_atomic_t g_stop_noted when the signal is SIGTERM, SIGINT or SIGHUP. The SignalPipe constructor zeroes it, and StopRequested reads it. The Windows NoteControl does the same job with a volatile LONG and InterlockedExchange, and defines its own StopRequested. So there are two copies of one idea, though code above this layer already has one common StopRequested declaration to call. I am keeping StopRequested as the public query and adding NoteStop and ClearStop to the header. Each platform's handler calls NoteStop and each SignalPipe constructor calls ClearStop. Both per-platform flags and both StopRequested definitions go away. The single definition of all three needs a home in platform-neutral code, which I still have to pick.

The main constraint is that NoteStop runs inside a POSIX signal handler and, on Windows, on the console-control thread. Its storage therefore has to be async-signal-safe and atomic, probably a lock-free std::atomic or a sig_atomic_t. It must not take a lock, because the Windows handler takes g_mutex only after noting the stop. Behaviour should not change: the flag is reset when a SignalPipe is made and sticks until the next one. A test should check that StopRequested turns true after a close signal or control event, stays false for other signals, and is cleared by a new SignalPipe.